When many DHT peers send error messages, every one except the "write token" kind becomes a log line, so one burst from many senders floods the log and the main window. Error lines should be logged at most ten per second across all senders, not per sender. Dropped lines must still be accounted for by a single line giving how many were left out. That line appears before the next logged error, or at the next maintenance pass if the errors have stopped. The flood guard should also keep exactly its cap of senders under load, forgetting the least recently seen ones.

Today OnError builds "DHT.Error from <ip>", adds the client name in parentheses when known, appends the cleaned and lowercased text, and logs it for every error that does not mention "write token". Nothing limits this. The per-sender flood guard only throttles one address, so many addresses sending one error each still produce one log line per packet. I want a single limit shared by all senders: ten lines per one-second window, counting the ones left out.

I also want the core split up while I am in these tests. Node state is a bare char ('g', 'f', 'a', '*'), and OnAnswer switches on those letters. An ENodeState enum with GetPeers, FindNode, Announce and New reads better and lets the compiler catch typos. The flood-guard bookkeeping and the routing-table rules, NewNode included, move into their own classes. Folding the log limit into the flood guard would be the obvious shortcut, but the guard is keyed by address and its entries age out after fifteen quiet seconds. A global count over a time window is a different rule, so it gets its own small limiter. The tests follow the new shape: HammerEntries becomes FloodGuard().Entries(), NewNode is called on CDHTRoutingTable, and states use the enum.

The window edges need care. With 25 distinct senders in one instant, exactly ten lines are logged, and the last one is from 10.0.1.9. A write-token error is neither logged nor counted, so the filter must run before the limiter is touched. At start+999 the window is still open, so a maintenance pass there reports nothing and a further error is suppressed, which makes 16. At start+1000 a new window opens. The next logged error is first preceded by "DHT.Error: 16 more suppressed", so the summary comes ahead of the line that follows the gap. Twelve more errors in that window give nine logged, which fills the ten, and three suppressed. If the errors then stop, the count must not sit unreported forever. At start+2000 the maintenance pass emits "3 more suppressed", and a second pass must emit nothing, so taking the count has to reset it.

For the flood guard I want a precise eviction rule, not just a bound. The many-address flood test currently only asserts the size is at most kHammerCap. I will tighten it to equal, since the guard should stay full rather than purge everyone. The rule is least recently seen goes first. A new standalone test feeds kHammerCap+100 senders at the same time. Halfway through it touches sender 0 again, and every new sender's verdict along the way must be Pass. Sender 0 is kept with count 1, senders 1 through 100 are forgotten, sender 101 and the last sender remain with count 0, and the front of Entries() is sender 101, the oldest one left. That pins both the order and that re-seen senders keep their count when moved.

Beyond this file, OnError calls the new suppressed-count helper before logging. Maintain probably needs to call it too; I should check. Promote uses the routing table's ReserveList, and OnGotNodes and AnswerPing go through m_routing, passing m_lastError. The header includes the new guard, limiter and routing headers and drops InsertNode, AddQueryingNode and CollectClosestNodes from the core.

The existing error test must still see the libtorrent client name in its line and the node reset to ENodeState::New. The fifteen-second quiet-sender test and the fifty-first-message boundary test must behave exactly as before, only reading entries through the guard's accessor.